The uninstaller tests run the program that `cmake --install` puts into a temporary folder. That installed build reads no test settings, so a test's scripted button presses and other test environment have no effect on it. Separately, several test files each keep their own copy of the file-writing helper, and those copies handle failures differently. One test also waits a fixed time before checking that the uninstaller stayed behind. I want the tests to drive a build that honours test settings, to share one file-writing helper that fails the test where the write was asked for, and to check for "no self-removal was started" directly instead of sleeping.

The `Installation` fixture runs `cmake --install` with a temporary prefix and then runs the `KRWJUninstall` it finds there. That build reads no test settings, so anything a test puts in the environment, such as `RUDU_TEST_PRESS` with its list of buttons, is ignored by the process the test runs. The installed layout is still what I want: it is what the folder checks compare against. Only the executable has to be the test build. So after the install I remove the installed `KRWJUninstall` and copy the one from `rudu::test::testProgramDir()` into its place. If either step fails, the fixture is broken and nothing useful can follow, so a `qFatal` there is fine. I also extend the comment on the struct so the next reader knows why the binary differs from what was installed.

The local `writeFile` in this file creates the parent folder, defaults its content to "x", and calls `qFatal` when the write fails. The same helper exists in at least four other places. Two of those copies use `QVERIFY` and `QCOMPARE`, which only return from the helper and let the test carry on. One returns a bool for the caller to check. This file's copy, like the one in the support sources, kills the whole run. I would rather have one version in the shared test support. It creates the folder, writes, flushes, and on failure reports `QTest::qFail` with the caller's `std::source_location`, so the failure names the line that asked for the write rather than the helper, and includes the file error text. In the others `readFile` goes into the same place. The per-file helpers then become `using rudu::test::writeFile;` and, where needed, `using rudu::test::readFile;`.

The shared helper takes the byte content without a default, so every call here that relied on the implicit "x" now passes "x" explicitly. That means the call sites for `Error.Log`, `qmsx.myw`, `Images/a.png`, the `DataBackup` and `MyRecord` files, `.hidden`, the `update/locked` log and the two files in the script test. The content does not matter to these tests; they only need the files to exist. Spelling it out costs little and keeps the shared signature simple.

One caveat: `qFail` only records a failure for the current test function and does not unwind the call stack. A test function keeps running after a failed write, and its later checks will probably fail too. That is acceptable, because the first reported failure points at the right line.

In the locked-update test, the current code sleeps 1500 ms and then checks that `KRWJUninstall` and `update` are still in the program folder. That only shows the uninstaller did not remove itself within that window, and it adds a fixed delay to every run. Self-removal works through a script in the temporary folder that stays there until it has removed the uninstaller. So an empty `inst.tempFolder()` at that point shows that no self-removal was started at all, with no waiting. I check `entries(inst.tempFolder())` against an empty list before the existing folder comparisons, and the comment says why that is enough.

The tests should pin down a few things. The uninstaller in the installed folder must react to the scripted presses. After an uninstall that cannot remove the locked update folder, the temporary folder must be empty and the program folder must hold exactly `KRWJUninstall` and `update`. The other files that use the shared helper still need a rebuild and a run to confirm they behave as before.